The address scanner treats any token that contains a colon as possible IPv6 text. This means times of day such as 12:00:01, and other short colon-separated runs, can be read as addresses. Only tokens whose colons could make up real IPv6 text should count, so ordinary prose and logs stop producing false matches.

Today, in for_each_address, the token [p, q) around each separator is found by walking back to `done` and forward to `e` over characters whose class has kRun. Starting from whether h itself is a ':', the same walks set `colon` if any other character in the token is a ':'. One colon is enough, so 12:00:01 counts as a candidate. I want `colon` to mean that the colon count fits IPv6. With a "::" the token can hold at most eight colons. Without one it needs exactly six or seven: seven for the full eight groups, six when a dotted IPv4 tail takes the last two groups.

I will keep the two boundary walks plain. After them I count colons in one pass over [p, q) and note whether any colon is directly followed by another inside the token. I check `c + 1 != q` before reading c[1], so a colon at the end of the token is never read past. `colon` is used later in the function, so what it does downstream needs a look. Tests should pin down that 12:00:01 and a:b are rejected. They should also confirm that "::", "::1", a full eight-group address and an address with an IPv4 tail are still accepted.